When the converter screen opens, getting the key-click sound ready happens right away and holds up the first frame while the audio device is found. The screen should appear without that stall, and the first key press should still click without lag.

In viewDidLoad of ConverterViewController, the key click is prepared through performAfterDelay with a delay of 0. The comment says the intent is to have the sound ready once the screen is up, not on the first key. A zero delay probably runs on the next turn of the run loop, which can come before the first frame is drawn. Preparing the sound means finding the audio device, and that work then lands in front of the first frame and delays it. Moving prepare() to the first key press would lag that press, so the prepare call stays where it is. What changes is when it runs.

I'll give it a small fixed delay, half a second, kept in a named constant in the anonymous namespace beside the other constants. I'll also rewrite the comment to give both reasons for the timing. There is one edge case: a key pressed within that half second arrives before prepare() has run. It should still click, only with a lag. A test should confirm that prepare() is not called during viewDidLoad, that it is called after the delay, and that it is tied to m_keyClick.